The browser control shows only the program's own pages: HTML text we load, local files inside allowed folders, no page scripts and no network unless a host turns them on. The language tools need hidden pages that go to outside web addresses chosen by our code and read what those pages build with their own scripts. Today the control cannot do that. It should offer a mode, fixed when the control is created, for outside pages. In that mode it goes to http, https or about: addresses, reports when a load ends and whether it failed (HTTP status 400 and up included), and keeps nothing between uses.

At present every Browser uses sharedProfile(), which keeps an in-memory HTTP cache and no persistent cookies. Navigation goes through BrowserPage::acceptNavigationRequest. Only a load our code sets up with m_allowNext passes. Back, forward and reload are refused quietly, and any other attempt is reported to the owner as a clicked link. loadHtml fills the interceptor's folder list from the base folder and the extra folders. Network access and page scripts are off unless the host turns them on. So there is no path that points the control at an outside address and watches that load finish.

I want the kind of content fixed in the constructor rather than toggled at runtime. A Local control and a Remote control have different rules, and mixing them at runtime invites mistakes. The Content enum defaults to Local, so existing callers stay as they are. A Remote control gets its own profile, remoteProfile(), with NoCache and no persistent cookies, so nothing it holds reaches the program's own pages. In its constructor I turn on page scripts and network, because a page that builds itself with scripts cannot be read otherwise. I turn off LocalContentCanAccessFileUrls and mute audio. loadHtml and addAllowedFolder leave the interceptor's folder list empty for Remote, so no local file is ever readable.

I could reuse m_allowNext for this, but I won't. A server's redirects arrive as separate navigation requests of type NavigationTypeRedirect, and the one-shot flag would refuse them. So the page gets allowNextRemoteNavigation(). It lets the next typed navigation through once, and keeps redirects allowed until navigationEnded() is called. Link clicks, form posts and script-driven moves still go through the existing refusal path. navigate() accepts only the http, https and about schemes, and only on a Remote control. It bumps m_generation, resets the state flags, and calls load(). reload() navigates to the current URL again. blank() goes to about:blank and waits, with waitFor, until m_navigationDone is set.

The end of a load comes from loadingChanged rather than loadFinished, because QWebEngineLoadingInfo carries the error domain and code. A page served with status 404 and an HTML body counts as a success to loadFinished. loadingChanged reports it in HttpStatusCodeDomain, so I count code 400 and up as a failure. Started events are ignored. A LoadStoppedStatus whose URL differs from requestedUrl() is probably a navigation the page tried on its own, which we refused. It must not end our navigation, so I skip it. Any other end clears m_navigating, sets m_navigationDone, and closes the redirect window. On failure it sets m_navigationFailed and emits navigateError through emitLater. The code passed is the HTTP status, or 0 for network errors.

Beyond this file, the header needs the enum, the new members, the accessors busy(), navigationFailed(), navigationDone() and location(), the navigateError signal, and an update to the safety-model comment. BrowserPage gains the two flags. The test server needs to send a real text/html content type, because an octet-stream answer would be downloaded instead of shown. It probably needs a setHtml helper for that too.

Tests should pin down the following. A plain page loads and ends with navigationDone set and no failure. A 404 page with a body sets navigationFailed and emits navigateError with 404. A redirect chain is followed to the end. A link click or a script's location change inside the page does not move it, and does not end our navigation early. An unsupported scheme, or navigate() on a Local control, returns false. blank() returns true once about:blank has loaded. A Remote control cannot read a local file, even after addAllowedFolder.